The same screen colours are written as raw RGB values in many forms: the title-band blue, the pale yellow title text, the dialog blue and others. Each form should refer to one shared named colour so the look stays consistent and can change in one place.

Right now ReportFrame paints its shpTitle bar with a literal QColor(71, 121, 252) and sets lblWC_name's foreground to QColor(255, 255, 128). The same numbers appear by hand in the work-order list screens, the day report, frm_S_Report_Sangsan's base-class argument, and the keypad and message dialogs, which use a separate 19,150,227 blue. Nothing ties these copies together. A typo in one would go unnoticed, and a palette change means hunting through every form. I'll add a small shared palette header under ui with named constants such as TitleBlue, PaleYellow, DialogBlue, FormGrey, CaptionNavy and GridLine. Each form includes it and uses the name in place of the literal.

The values must stay exactly as they are, so nothing changes on screen. Colours that differ slightly stay literal. Examples are 255,255,192 in the Total list and pure yellow in the day report. The bar and label geometry stays unchanged. A test could check that each palette constant equals its former RGB triple and that ReportFrame's title bar and label render the same colours as before.